The main window has no way to switch into a presentation mode for showing the leaf and canopy charts to an audience, for example on a projector. A "Modo presentación" entry should be available under the "Ver" menu. Turning it on should switch the window into that mode, and turning it off should return the window to exactly how it was.

The window already builds its menus through separate helpers: BuildLanguageMenu takes the settings menu, and there is BuildHelpMenu. It also keeps a few checkable actions as members, such as followThumbAction_ for "Actualizar al arrastrar". I'll follow the same pattern. A builder receives the view menu and adds the entry, and a separate function does the switching with a single on/off argument. Both go in their own source file, main_window_presentation.cpp, so the main window file stays manageable.

I keep the state in a presenting_ flag beside presentationAction_ rather than reading the action's checked state. Then the rest of the window can ask whether it is presenting without reaching into the menu, and ApplyPresentation can ignore a request that matches the current state. That makes ApplyPresentation idempotent.

The band readouts probably need refreshing when the mode changes. So I'm pulling that display step out of Recompute into its own ShowBandNumbers, which can run without recomputing the spectra. I still need to check which labels it must touch.

Tests should pin down three things. The action's checked state and presenting_ must agree after each toggle. Two toggles must leave the window as it started. Leaving the mode must not alter the computed charts.